Several batch-transfer test files each define their own copy of the same little observer class. It records which photos a batch starts, whether each one was written, and it can run a hook after each photo, for example to stop the batch or pull the card away mid-run. The copies are identical today, but nothing keeps them that way. A fix or extension made in one file quietly fails to reach the others. I want a single shared recording observer that every batch test uses, so the tests agree on what "the window would show" means and stay easy to maintain.

Right now this test file declares a `Recorder` class in its anonymous namespace. It derives from `BatchObserver`, appends each `BatchPhoto` to `started` in `photoStarted`, and appends the `written` flag to `finished` in `photoFinished`. Then, if an `afterPhoto` callback is set, it calls it with the photo. At least one other batch test file carries a line-for-line copy of the same class. Tests lean on it in several ways. Some read `recorder.started.at(2)` to check the angle, or `recorder.started.at(1)` to check the date, computed for a photo. Some count the errors and information messages at each step. Others call `batch.requestStop()` or remove the card directory from inside `afterPhoto`.

Nothing is broken in behaviour. The problem is the duplication. Because each file owns its copy in an anonymous namespace, the copies can drift. If someone adds, say, a record of the destination path to one of them, the other file will not see it. That is the need: one definition and one name, used by every batch test.

The obvious step is to move the class into a small header under `tests/`, next to `cardworkspace.h` and `testsupport.h`, which the tests already include. I will call it `batchrecorder.h` and rename the class `BatchRecorder`. A bare `Recorder` at namespace scope in a shared header is too generic and could clash with other test helpers. I could put it in `testsupport.h` instead. But that header seems meant for general helpers, and this class depends on the batch workflow types. Keeping it separate means only the batch tests pull in `BatchObserver`. The members keep the same names and semantics: `started`, `finished`, `afterPhoto`, with the hook called after `finished` is updated. Then every call site only changes the type name. Probably the header should be header-only, since it is tiny and the test targets may not link a shared object for it.

The ordering is the edge case that matters. Several tests rely on `afterPhoto` running after the `written` flag is recorded and after the batch's own handling of that photo. The stop tests call `requestStop` on photos 1 and 3, or on photo 2. The card-removal test deletes the card while photo 2 is done. Those tests need the exact same callback point, so the shared class must keep `finished << written` before calling the hook. It also must not add any work that could change when messages land in `m_work.ui`. The step-by-step event test formats the error and information counts at each call, so any added side effect would show up there.

In this file that means including the new header, deleting the local class, and renaming every `Recorder recorder;` to `BatchRecorder recorder;`. That covers the completed run, the rotation check, the missing-EXIF date check, the damaged photo, the event log, both stop scenarios, the unreachable destination, and the vanishing card. The other batch test file needs the same treatment. While I am there, it merges its two directory-listing helpers into one function that takes the filter. Whatever `<functional>` and `QList` includes the class needs should come with the header, so it does not depend on what the test includes first.

No new test is needed. The existing tests are the check: they must compile against the shared class and pass unchanged. That confirms the recorder records the same `started` and `finished` sequences and fires `afterPhoto` at the same moment as before.